The PostgreSQL transfer has a binary COPY path for rows, but the transfer cannot tell which binary form each target column takes. The columns it creates for PostgreSQL need to load in binary rows as well. The stored values and the rejections must stay the same as those from sending one INSERT per row.

Today PostgreSqlColumnText maps a source field's type code to the column text used in the CREATE TABLE sent to PostgreSQL. That text is " FLOAT," for double, " BYTEA," for adlongvarbinary, " text," for date, currency, bool and anything unknown, and presumably " INT," for the integer types. CopyRowSender's UseBinaryRows takes one optional db::PgBinaryType per column, so the caller needs a per-type-code binary type.

I am declaring PostgreSqlColumnBinaryType next to PostgreSqlColumnText. Its body looks up the column text that PostgreSqlColumnText returns in a small table and falls back to kText. I am not keying it to type names, because then the two mappings could drift apart. This header now needs db/copy_binary.h.

A test should load edge values through binary rows. The integer values include out-of-range and oddly spelled numbers. The double values include NaN, Infinity and underflow. The bytea values include malformed escapes, and the text values include long notes. Values with no binary form should fall back to their own INSERT, and the stored table and the rejections should match the per-statement run.